After a compiler error has been reported, some later checks on the same expression still report more errors. Assigning to a value that already stands for a reported fault gives 458 again, and dereferencing one gives 459 and changes the value. Each fault should be reported once, so that the diagnostics point at the real mistake.

RefuseStructureValue already stops cascades: once it reports 402, the structure stands as the int 0 so that later uses raise nothing. Without `tell`, the fault counts as already told. But it makes a plain int 0, so CheckAssignable sees a non-lvalue and reports 458. DereferenceValue, finding no level to take, reports 459 and treats the value as an array. The fix is for RefuseStructureValue to mark its int 0 as standing for a fault already told. CheckAssignable then returns without reporting, and DereferenceValue leaves such a value unchanged.

I keep this as a marking on the value record, not a global error count. A flag on the record limits the silence to the expression that failed, so unrelated later errors are still reported. The header comments need updating to match. The new marking has to be added to the record, and RefuseStructureValue in the implementation has to set it. Tests should pin down three things: assigning to a refused structure gives only 402; dereferencing one gives only 402 and leaves the value as it was; and an ordinary int 0 still gets 458 and 459.